Sending a reply from the message window can go wrong when the keyring has to be waited on. While the send is being prepared, other events keep being handled, so the user can click Send again and start a second send. The user can also move to a different message, and the send in progress then picks up that message's account or message id partway through. One click on Send should produce one send, built entirely from the message that was open at the time of the click. If the send cannot be started, the Send action should become usable again.

OnSendReply reads m_header many times. It reads it for the sender address, the outgoing server, the route lookup, and the message id passed to m_sender.Start. The route lookup calls a lambda that reads from m_secrets. According to the comment I am adding, that read can wait on the keyring inside a local event loop. While that loop spins, other handlers can run. One of them can change m_header when the user selects another message, and another can run OnSendReply again, because ID_SEND_REPLY is only disabled at the very end, after the progress dialog opens. The result is a reply with mixed fields, or two sends racing on m_sender and m_sendingAccount.

My fix is to take a const copy of m_header at the top, once the outgoing server check has passed, and read every field from that copy. I disable ID_SEND_REPLY right there, before anything can block, rather than after the dialog opens. I also considered a reentrancy flag, but disabling the action already blocks the second entry point the user can reach, and the copy handles header changes without tracking extra state. Moving the disable earlier means every exit path after it has to turn the action back on. The only such path here is Start failing. I now check its result, re-enable the action, and return without creating the dialog. That assumes Start returns a bool. If it is currently void, its signature and its failure cases need changing in the sender class, and that still needs a look. OnReplyDone presumably re-enables the action when a send finishes, and I should confirm that.

A test should fake a secret store whose Read changes the current header, or triggers a second send, before it returns. It should then check that Start gets the original account and message id, is called only once, and that the action is enabled again after a failed Start.